The downloader does not always keep to a job's limits or report a job's outcome correctly. When a GET gets no usable reply, the download is retried by POST. That retry should only get the time the GET left over from the job's overall bound, not a fresh allowance. Also, when a change listener starts another download from inside the end notice, a listener told later must still see whether the finished job ended early and which file it was for. Both a background start and an immediate download must keep to the bound, and callers must be able to rely on these reports.

The downloader bounds each job by its cap at the least acceptable rate. With a cap of one byte at the default least rate, the whole job gets about a second. When a GET does not work out, the downloader tries again by POST. I suspect the POST attempt is timed on its own budget rather than on what remains of the job's bound. If so, a slow service can make a job last about twice as long as its bound allows. That is wrong for both entry points: startDownload, which runs in the background, and downloadNow, which blocks.

The second problem is about the end notice. Listeners hear of the end in some order; the test assumes the last one added hears first. If one listener calls startDownload for the next job, that call probably resets the state that endedEarly and getDownloadedTarget read. A listener told afterwards then sees the fresh job's answers instead of the job it is being told about. I want those accessors to describe the job that ended until the next job ends. Starting a job should not wipe them. The next job's own end should be what replaces them.

For the bound, I think the cleanest fix is to compute a deadline once per job. Each attempt then waits only for whatever is left before that deadline. If nothing is left after the GET, no POST is sent. The other option is to shrink each attempt's timeout by a fixed fraction. That fixes only this case and still lets the total run over when there are more attempts. The deadline also has to reach the blocking path, so downloadNow needs to share the same logic as the background job.

For the reporting, I would keep the outcome fields of the last ended job apart from those of the running one. They should only be overwritten when a job's end is announced. There are two edge cases. The next job here writes to a file that already exists, with false as the last argument. Whatever that flag means, starting that job must still succeed from inside the notice, and started must come back true. Second, the cut job's target must not be left behind on disk after the dropped connection.

The tests pin this down. The first scripts a reply that arrives later than one attempt may wait, probably through the delay field of the script. For both entry points it checks that exactly one request reaches the path, that it is a GET, that downloadNow returns false, and that no target file appears. The second uses two one-shot listeners, which rely on a small OneShotChangeListener helper in support. It checks that the asking listener sees endedEarly as true, and that getDownloadedTarget is then the cut job's target while the next job is already running. After that next job finishes, endedEarly must be false and the target must be the existing file. The listeners are removed at the end so nothing outlives the downloader.